Kernel launches on the CPU emulator give no view of what each one costs. When a test suite runs slowly on the emulator, nothing shows which kernel is to blame or whether the time goes to block count, thread count or context switching. I want an opt-in record, per launch, of the kernel name, blocks, threads, switches and wall time. It must be off by default so normal runs stay unchanged.

Right now `run_grid` builds the run state, then walks every block in the grid, forward or in reverse according to `r.reverse`. It calls `run_block` for each one and throws `EmulatorError` as soon as `r.failed` is set. Nothing is measured along the way. The emulator already counts context switches in `g_switches`, and `info.name` and `threads` are at hand in this function, so the data I need is already local. I take a snapshot of `g_switches` and a `steady_clock` timestamp before the loop. After the loop I append one tab-separated line per launch. Launches that throw are skipped, and that is fine.

I gate this on an environment variable holding a file path, not on a compile flag. That way anyone can turn it on for a single test run without rebuilding, and an unset or empty value costs only a `getenv`, a `g_switches` snapshot and a `steady_clock` read. I open the file in append mode and close it on every launch. That is slower than keeping a handle open, but it leaves no global state to manage and it survives many launches and processes writing to the same file. If `fopen` fails I silently skip the write rather than fail the launch. A test should set the variable, launch a small kernel, and check that exactly one line appears with the expected name and the correct block and thread counts.